The TOV page wires its named-control handlers (cmdCalculateTOV, cmdEnterTOV, txtTOVpe, txtTOVpp) directly on the window while it is being built. That wiring bypasses the program's routing table. A name claimed twice, or a name that collides with a routed control array, therefore goes undetected. These handlers should live in the routing table together with every other route, so those clashes are caught the same way everywhere.

Today TovPage::Build does two jobs. It calls w.createAll(Design()), and then it registers four window handlers with w.on, each taking a platform::Event& it never uses. Because these registrations happen on the window, the routing table cannot see them. Its checks only cover what pages declare through frame::Routes. Other pages (K1Page, CombinationPage, FormulaTabs and the fast-front tabs) are getting the same treatment, and frame::Routes now accepts a named control with an event type. A test expects Faults() to report "cmdOKUm_Click is claimed twice" and to reject a name such as Text1 that overlays a routed array. Those checks only help if every page declares its named controls there.

For this page, Build shrinks to createAll alone. A new DeclareRoutes moves the four bindings into routes.on, using parameterless lambdas because no handler reads the event. I keep the event types exactly as they are: Click for the two buttons and Change for the two text boxes. The header needs a DeclareRoutes declaration if TovPage doesn't override one already, and the source needs frame/routes.hpp. None of the four names looks like an array name, so no new fault should appear. Still, the program's merged-route check should confirm the page passes, and clicking cmdCalculateTOV should still reach cmdCalculateTOV_Click.